Every word lookup currently re-checks the index against the word file's size and compares records one by one with memcmp. Lookups are frequent, so this repeated work is wasted. I want the index checked against the word file once, when it is loaded, and lookups made cheaper. A word file that shrinks after loading should still be searched safely, but only as far as it goes.

Today `LoadDictionaryIndex` only parses the index file. It is probably each lookup that calls `RecordCount`, which seeks to the end and calls ftell, to confirm that the last index number lies inside the word file. The per-record compare in `HoldsRecord` is a memcmp call against a std::string. I will move the bounds check into loading instead. `LoadDictionaryIndex` will take the word file path too, read its size with std::filesystem::file_size, and return an unusable index if the size cannot be read or if `dictIndex.back()` exceeds the number of whole records. A missing word file then makes the index unusable. The test fixtures that call the loader need the extra argument.

Since lookups no longer know the file's size, `SearchSpan` must cope with a file that has shrunk since loading. Its existing short-fread check already stops there and reports not found, and records past the last whole one are never compared. For the compare itself I will load each 7-byte record as a masked 64-bit value. That read takes one byte past the last record, so the buffer needs one spare byte, zeroed before each scan. The tests should cover a missing word file at load, and a file cut to 100 records plus 3 bytes: word 99 is found, while word 100 and later ones are not.